When a WAV is imported into the clip list, or a converted WAV is copied to its target, an interrupted or failed copy should never leave a partial file under the clip's name. Both places should share the project's one atomic file-saving behaviour and report the real error.

ClipList::importWav picks a free clip name, builds the path with form_.paths().clipFile, and copies the song there with copyFileReplacing, which fills an out-parameter error string. The comment says the clip should appear under its name only once the copy is complete. I want that guarantee to come from the shared atomic-save code in export/atomicsave.h, which already returns an error string, rather than from this local copy helper. Whether copyFileReplacing really falls short of that guarantee still needs a look. ConverterPanel::CmdconvertWav_Click copies the decoded clip to its target the same way, so it changes too. It must still skip the copy when decoding failed, and count the copy as done only when decoding succeeded and the error is empty.

The warning box keeps its wording and takes the returned message as its detail. importWav still returns false on failure. Once both callers have moved, copyFileReplacing may have no users left, which I should check. A test should pin down three things. A successful import produces a clip that matches the source. A failed copy leaves no file at the clip path and surfaces a non-empty error. A failed decode in the converter never touches the target.